Destroying a child process object, or calling `warten()` after killing it, can hang forever. A tool stuck in the kernel, such as `nvidia-smi` on a wedged driver, does not end even on SIGKILL, and today we wait for it without limit. Once a child has been terminated, both should give up after a short real-time grace period. A child left behind this way must still be reaped on Unix and must send nothing more to the output targets.

Related gaps. A folder lock should reach only the child started for that folder, not every child started meanwhile. A closed terminal (SIGHUP) should abort the job. Callers need to know whether a child is currently suspended.

Right now `~Kindprozess` sets `schliessen_bitte`, wakes the companion and joins it, and the companion only returns once the child has ended. `warten()` blocks on `beendet_` with no limit. If the child sits in uninterruptible sleep inside a driver, SIGKILL is queued but never acted on. So both hang, and nothing in this process can make the kernel let go. The only answer is to stop waiting after `BEENDEN_FRIST` and hand the child off.

Handing it off is the delicate part. The companion runs `begleiten(*k)` and touches the `Kindprozess` directly: `status_`, `beendet_`, the pipes, the targets. Detaching the thread while the object is destroyed would leave it writing into freed memory. So I add a `verlassen` flag and a `verlassen_mutex` to the `Plattform` record. The destructor first waits on `leitungen_fertig_`, since the companion closes both pipes together. It then waits on the real clock for `beendet_`, up to the grace period. If the child still has not ended, the destructor takes the mutex and sets `verlassen`, but only if `beendet_` is still unset. It then detaches the companion and releases `p_`, so the record outlives the object.

On the companion's side, both branches that report the end take the same mutex and check `verlassen` before touching `k`. `kind_aus` is set before taking the lock, so an abandoned companion still leaves its loop. After `begleiten` returns, the companion sees `verlassen`, does a blocking `waitid` with `WEXITED` on the pidfd to reap the child, and deletes the record. Doing the check and the report under one lock closes the race: the child either counts as ended, and the destructor joins as before, or counts as abandoned, and nothing reaches the targets.

For `warten()` I want "no limit while working, bounded once killed". A new event, `ende_oder_beenden_`, is set by every path that records the end, including the `waitid` error branch and the Windows companion. `beenden()` sets it too. `warten()` waits on that event. If the child has not ended by then, it waits `BEENDEN_FRIST` more for `beendet_` and otherwise returns -1. A plain timeout on `warten()` would be wrong, because long-running children must keep waiting without limit.

The lock hand-off currently goes through a global `weitergabe_fd`, so every child started while a lock is registered inherits it. I am replacing that with an explicit `sperre` argument to `starten`. `DateiSperre::an_kind_weitergeben` runs the spawn under the lock's own mutex, so `freigeben()` cannot close the descriptor mid-spawn. Windows ignores the argument because the job object ends its children anyway. SIGHUP joins the signals reset to default in the child and the signals rerouted to abort. `anhalten`/`fortsetzen` now record `angehalten_` only when the signal actually reached the child. The header comments need updating to match, and callers of the removed `mit_weitergegebener_sperre` and `an_kinder_weitergeben` probably need a look.

Tests should pin down several things:
- A normally killed child still yields 128 + 9 from `warten()`, and its output is delivered before destruction returns.
- Destroying a running child still reaps it.
- Only the child given a lock holds descriptor 3.
- The held state flips with `anhalten`/`fortsetzen`.

A child truly stuck in the kernel is hard to produce in a test. It probably needs a manual check, or a way to delay the companion's report, to show that destruction and `warten()` return within the grace period.